The floor drawn level by level shows cracks. A triangle is cut into four whenever its corners want different levels, but its neighbour across a shared edge may not be cut. The new midpoint then sits on the neighbour's uncut side, and background shows through. The floor should draw without gaps, and the crack check used in the render test should be shared so the menu scene test can apply it too.

Today the `add` lambda in DrawFloorMesh decides per triangle. If corner a's level differs from b's or from c's, it splits all three edges at their midpoints. Two triangles that share an edge can decide differently: one has a mismatch on another edge, while the shared edge's two ends agree. That puts a T-junction on the shared edge, and the rasteriser leaves a crack there. I'll make the decision per edge instead, cutting an edge only when its own two ends want different levels, which both neighbours see the same way. Three cut edges split into four as before. Two cut edges cut off the corner between them and split the rest. One cut edge splits from its middle to the opposite corner. I rotate the corners so the cut edges come first, which avoids duplicating each case.

The render test counts clear-colour pixels that lie between two non-clear ones, along a row or a column. I'm moving that count into Picture as CountGaps with a chosen background colour, and the render test calls it with magenta. In the menu scene the shadow already blackens some pixels between lit ones, so there the test should check that the level-by-level picture has no more black gaps than the whole-texture one.